The socket pool gets slow when it holds many connections and only a few of them have work. Every pass polls every socket, and the idle wait polls all of them again. The live list is also walked several times per pass just to set watch masks and to check for buffered bytes. The cost of a pass therefore grows with the number of connections, not with the activity. The pool should pay for what changed. Service order, budgets, the wake descriptor, buffered-work handling and the watched-events behaviour must stay as they are now.

Today the constructor takes whatever set the protocol creates with create_socket_set(), which is a poll-style set. In lookAtSockets, watchLive(false) first resets every live socket to watch read, write and error. Then wait(0) polls them all. waitIdle does its own pass: it dynamic_casts the set to linux_socket_set to add the wake descriptor, calls watchLive(true) to narrow each socket to wantedEvents within the budgets, and walks the list again in hasBufferedWork. Then it polls for up to ms. So one idle-then-serve cycle walks every connection three or four times and hands the kernel every descriptor twice.

The root cause is the poll model. The kernel looks at every descriptor on every call, so per-pass cost tracks the connection count. I want an epoll-backed linux_event_set owned directly by the pool. If it isn't usable, the constructor throws instead of falling back. The set keeps each socket's ready flags from the kernel's edges until an operation finds the socket would block. Because of that, lookAtSockets no longer has to rewatch everything; it can read ready_count(). Right after waitIdle has waited, that wait's look is still fresh. A lookedInIdleWait_ flag lets the next lookAtSockets skip its own wait(0). The flag is set only when the wait returned a non-negative count, so an error is never mistaken for a look. The flag is cleared on every look.

Why not keep the poll set and merely trim the walks? The kernel-side cost stays linear either way, and the walks aren't the main expense. I also fold watchLive and hasBufferedWork into a single watchWanted walk that returns whether any connection has buffered work. waitIdle then does one walk instead of two. The wake descriptor goes in through add_plain on every call, so add_plain has to tolerate a descriptor that is already there; the test adds one twice. The contains check and the dynamic_cast both disappear, and getSocketSet's type changes to linux_event_set.

Walking the linked live list is also pointer-chasing. I keep a flat order_ array plus a first_ index. forEachServed visits the array starting at first_ and wrapping round. rotateOrder advances first_ as the live list's first element moves to its end. Whatever code rotates the live list probably has to call it, and I still need to check exactly where that happens in run. rebuildOrder refills the array from live_ in applyChanges, but only when connections were added or removals were doomed. Those checks are added.firstCell() and doomed.firstCell().

There are edge cases. The array holds raw pointers. It has to be rebuilt before the doomed connections are destroyed, and it is rebuilt just before the loop over doomed. The destructor clears order_ before draining live_, so nothing can visit a freed connection. In serveLive, a connection that became live without a socket, or that is attached to another pool, is still skipped. Buffered work still forces ms to 0 only while receiveBudget is non-zero. A negative wait result passes through lookAtSockets unchanged.

The tests have to follow the new set. The idle-wait test should ask set->watched() for each socket's descriptor, expressed in kReadyRead and kReadyWrite rather than POLLIN and POLLOUT. It should expect the same counts as now: reading on the door and the connection, and writing only once output is queued. New tests should pin down that the event set's flags survive waits until a short read, an empty read or a short write finds the socket would block. They should also cover a wait ending only for watched flags or a readable plain descriptor, so that room to write alone does not wake a reader.